The item-list models behind the dice form's combo boxes break Qt's model contract. rowCount() and data() already report items that views have not yet been told were inserted. This happens during a typed die's rebuild and when the program changes a list on its own, where the notification is deferred to the event loop. Views and proxies must be able to trust the models at every moment.

Today RollListModel answers rowCount() and data() from liveRows(), that is, straight from RollState. A view can therefore see rows before any beginInsertRows for them. In FrmTirarDados::apply, an Inserted change that arrives outside a user operation sets m_rowsPending and queues showPendingRows() to run on the event loop. Until then the model reports rows that were never announced. So I make the models answer from m_shownRows. During rowInserted, an m_announcedRow index hides the newly inserted row from data(). data() also guards against RollState having emptied the list before views hear of it.

On the form, I replace m_rowsPending with m_inUserOperation. A userOperation wrapper sets the flag with std::exchange, runs the operation, and calls showPendingRows once, only at the outermost level. Batching within a user operation still gives one notification per run of appends. Outside a user operation, apply shows the row at once rather than queueing. Nothing else tells the views later, and a queued call leaves a window in which the contract is broken. The textChanged handler on the result box also goes through the wrapper now. A test with QAbstractItemModelTester should type 32767 into cmbCaras, then drive a rebuild and an insertItem without any user operation, and check the counts and texts.